The archive Reader still reads every field and chunk header through the stream-level helpers, so each small read goes back through the istream even when the stream sits on an InputBuf that already holds the bytes. We want the Reader to take bytes straight from that buffer. Header matching and its mismatch logging must stay as they are, and the results must match those of a plain file stream.

Today readChunkHeader and readChunkCode each read six bytes through readRaw and then compare in the same function body. The compare step logs the stream offset and the mismatch details. readRaw copies the code and builds the little-endian version by hand. Because reading and checking are fused, a Reader that has already pulled the header bytes out of its own buffer cannot reuse the check or the logging. Its only options would be to duplicate them or to go back through the stream. So I'm splitting each function in two. readChunkHeader and readChunkCode become a raw read followed by checkChunkHeader or checkChunkCode, and the check functions take an already-read header and stay public. The byte layout moves into ChunkHeader::decode with storedSize, so the Reader and readRaw decode the same way. I prefer this to a second overload that takes a byte pointer, because the check is the only part that really needs sharing.

readRaw now relies on decode leaving reserved at its default of 0. The old code set it to 0 explicitly, so I need to confirm the default holds. The check functions log the offset with the stream standing just past the header, the same as before. readExact moves out of line, and I should check that callers still link. A test should read the same fields through the Reader on a FileReadBuf with several piece sizes and compare the values and stream positions against std::ifstream.